Repair sets aside a good, current row as a stale older copy when the table's only index has lost that row's entry but still reads whole. The row is then dropped from the recovered data. Rows should be set aside only when more than one index agrees that none of them names the row.

Today setAsideStale treats a kept row as stale as soon as no entry of the table's indexes names it, provided those indexes all read whole. On a table with a single index, like the chart's, one lost index entry is enough to do that. The index still parses cleanly, so nothing tells a lost entry apart from a row that really is an older page copy left on disk. The guard I want is to require at least two whole indexes before a row can be set aside. With two or more, they would all have to miss the same row, which points to an old page copy and not to one index's mistake. Tables with a single index then get no stale detection, and I accept that as the cost.

The comments on setAsideStale, on RepairedTable::stale, and on the repair entry point's description all have to say "two at least". A test should damage the chart's only index and, separately, one of the lines' indexes, each by dropping one row's entry. It should then check that stale stays empty and that the recovered counts stay full.